The main frame window source file has grown large, and the code that lays the child windows out side by side (tiling and cascading) sits among menu, status bar and child-showing code it has little to do with. It belongs with the other code that decides where windows go, which today only handles where the frame opens. Please regroup it there so layout concerns live together and the big file shrinks. Tile and cascade must behave exactly as they do now: same window order, same cascade offsets and sizes, the same window left in front.

Today `arrange_children` takes the sub-windows in stacking order and reverses them so the front one comes first. It marks every child as arranged, calls `showNormal` on each one that is not hidden, and collects those into a list. It then runs the given arrangement and clears the mark on all children, hidden ones included. `tile_children` hands the work to `tileSubWindows`. `cascade_children` takes a step of the title bar height plus 4 and sizes every window to the viewport less one step per extra window. It places windows from the back of the list to the front, raising each, and finally activates the front one. None of this needs to change. It only sits in the wrong place.

The file that works out where the frame opens is the natural home, since arranging children is also a question of where windows go. I widen its opening comment to say so. A new source file just for these three functions would also work, but it means one more build entry for very little code. The member declarations stay in the frame window header, so callers and the build list are untouched. The include lists do have to follow the code. The frame-place file needs QMdiArea, QStyle, <algorithm> and the child window header for the `ChildWindow` cast. The old file can drop QStyle and <algorithm>, but I still need to check that nothing left there uses `std::reverse` or a style metric. The `std::function` parameter probably already comes in through the header.

Since behaviour must be identical, tests should pin down a few things. A cascade of several windows should give each one the expected position and size, and leave the first-listed window active. Hidden children should stay hidden but lose the arranged mark afterwards. With no visible children, cascade should leave nothing active and nothing resized. Tiling should still un-maximise the front child.